When a saved state or file holds an out-of-range or non-numeric value for a performance setting, such as "nan", "inf", "3", "-5" or a word, the plug-in can report a parameter value outside 0..1, or NaN, to the host. Hosts expect normalised values strictly within 0..1. Whatever a loaded state contained, every parameter should answer the host within that range.

Right now Parameter::getValue and getDefaultValue pass through whatever the controller's getNormalisedValue and getParameterDefaultNormalised return. If a restored chunk carries "1e39", "-1e30", "inf" or garbage, those values probably end up in the controller unchecked, and the host sees NaN or numbers far outside 0..1. The real fix belongs in the controller, which should clamp on load so bad values never reach the audio. That is a bigger job. I can keep a test for it, skipped with the note "needs controller clamping", until it is done.

For now I am guarding the boundary the host actually reads. A small helper clamps a value to 0..1 with jlimit and maps NaN to a fallback. I check NaN first because jlimit compares values, and a comparison with NaN does not give a sensible result. getDefaultValue falls back to 0 when the value is NaN, and getValue falls back to the already-sanitised default. The test loads each bad value into all eight performance keys through setChunk, then checks that every one of the first ten parameter indices reads within 0..1.